The walk benchmark's speed ratios cannot be trusted on a virtual machine. Each walk runs its repetitions back to back and keeps its fastest time, and each ratio divides one walk's best by another's. The machine's speed drifts over a run by more than the differences being measured, so the ratios mostly reflect when each walk happened to run. I want the reported ratios (size mode and text mode against the bare loop and the anchor walker, and anchor against bare) to reflect the walks themselves. The output should still show files/s and seconds per walk.

Right now each timed walk goes through bestOf, which calls the measuring function three times in a row and keeps the minimum. The bare loop gets its three runs, then the batched walker, then collectFiles in text mode, and then, after nameTest is cleared and state.sizeThreshold is set to 104857600, collectFiles in size mode. Each ratio printed afterwards divides one walk's best time by another's, and those two bests come from different stretches of the run.

On a virtual machine that ordering is the problem. The host's speed drifts over seconds, and the drift is larger than the gaps between these walks. If the machine is quick while the bare loop runs and slow while text mode runs, text mode looks worse than it is. Taking the best of three does not help, because all three runs sit in the same stretch. What needs to change is how runs are grouped, not how many there are.

So I'll interleave the walks. In each round I run bare, batched, text and size once each, back to back, and compute the ratios from that round's own times. Walks that run side by side see roughly the same machine speed, so the drift largely cancels inside each ratio. Across rounds I report the median, not the minimum. The minimum of a ratio would pick out whichever round happened to favour one side, while the median shrugs off a single disturbed round. Five rounds gives an odd count, so the median is a real middle value. The median helper takes its vector by value and sorts the copy, so the stored series stay in run order and can still be paired by index. That pairing is why the bare-to-batched ratio is built per round from bare[i] / batched[i] and not from the two medians. With an even count the helper would return the upper middle element, which is fine here. std::sort needs <algorithm>, and bestOf goes away once nothing calls it.

There is one subtlety about state. Text mode currently inherits whatever nameTest and state.sizeThreshold hold at that point, probably values left from the earlier name-test section. Once size mode runs inside the loop, the next round's text run would inherit size mode's settings. So each round has to set nameTest to true and state.sizeThreshold to -1 before timing text mode. I should check that these match what the earlier code leaves in place, or the text numbers will quietly change meaning. The collected count printed with size mode then comes from the last round's size run, which should be the same every round.

The printed lines keep their shape, with files/s and ratios per walk, plus a header saying the figures are medians of the rounds, each ratio taken within its round. The seconds line reports median times. A short comment above the loop should explain why the walks take turns, so nobody folds them back into separate best-of blocks. Total run time grows from three runs per walk to five, which seems acceptable.

To check this, I would run the benchmark twice on the same VM and confirm the ratios agree far more closely than the old ones did. I would also confirm that the text and size collected counts stay the same across rounds, which shows the state is reset correctly each round.